A Session can't be used as a context manager today. Writing `with server.new_session(name) as session:` should give back the session and kill it when the block ends, whether or not the block raised. It should only fail if the session is still there afterwards.

Separately, `new_window(directory=...)` with a missing directory quietly starts the window in some other directory, because tmux doesn't complain. That should raise ValueError naming the directory, so scripts don't go on running in the wrong place.

`kill` finds the session by name and returns false when it isn't found, so a false result doesn't tell me whether the session is gone. I'm adding an end-of-block operation on top of it. When `kill` succeeds it returns nothing. When `kill` reports false, it looks the session up again. If the session is missing, that's fine, because something else already ended it, and the `with` exit shouldn't raise over that. If the session is still present, it returns a runtime error saying the session is still there. Errors from `kill` or from the lookup pass through unchanged. The server side gets the same shape, checking `is_running`, and both are wired up with entering/leaving in the interface tables. The header needs a declaration and a comment.

For `new_window`, tmux falls back to another directory when the given one is missing, so I check before calling it. A relative path resolves against the tmux client's working directory, which is our process, so checking it locally is correct. I open the path with O_PATH | O_DIRECTORY | O_CLOEXEC instead of calling stat. That avoids reading the folder, and it keeps the module at glibc 2.28, where stat's symbol is newer. A failed open reports "no such directory" quoting the path. The docstring has to mention ValueError, and the method gets `.raising(Exception::ValueError)`.

Tests should cover these cases. A `with` block kills the session on a normal exit and on an exception, and the exception still propagates. A session that was killed inside the block doesn't cause an error at exit. A missing directory raises ValueError and creates no window. A path that exists but is a regular file is rejected too.